A search over installed fonts never compares the named instances of an installed variable font, such as "Black" or "Light". The system lists each such font only once, as its default instance, so a sample set in one of the other instances cannot be matched to it. Those instances should be compared as well, the same way a variable font from a folder is.

Right now, for an installed candidate, CandidateExaminer::examine only calls compare with candidate.faceName, closes the installed faces and returns. The registry drops every fontconfig entry whose index has nonzero high bits, so named instances never become candidates. The file path already exists for variable fonts from folders: it loads the font through fontResourceSpec and runs compareFileFace for each name from namedInstanceNames. I will reuse that path. The registry marks faces that have named instances, the search passes that along as candidate.installedInstances, and after the installed comparison the examiner loads the file and compares each instance. I could try to draw the instances by installed name instead, but the system does not list them, so drawing from the file is the option that works.

The rows for these instances have to be file rows. So I copy the candidate with installed cleared, and the refined stage will then also load from the path. If the file fails to load, I skip the instances quietly. A test should show that an installed variable font gets a row per named instance marked as a file, and that a static installed font gets only its one row.